Today a panel's parts can make images (buffers, offscreen targets) without any limit. Only images read from files count against a pixel cap. When memory for such an image or for drawing on it runs out, the failure passes silently and the render goes on with a wrong panel picture. I want every image a part reads or makes to count against one shared pixel budget, set from the patch's render limits. I also want a real out-of-memory to stop the render with an error that names the image and the module that owns it.

The Panel constructor takes only the graph and a size. The drawing factory is set up lazily in drawingFactory(), and the only thing shared with it is refusalsTo_, a shared pointer to the host services. Its one job is to let refused-image messages reach the graph while the panel lasts, and the destructor nulls it. The raster options cap only pixels loaded from files (kMaxLoadedImagePixels). Images made with CreateImage or compatible render targets are not charged, and nothing says which part asked for an image. An allocation that fails inside drawing leaves no trace the renderer can act on.

I'll replace refusalsTo_ with a shared DrawingState. It holds the services, the graph (for part names), the owning part and the first memory-failure message, so factory callbacks kept by parts past the panel still find something and it goes inert once the destructor clears it. Ownership gets set two ways. An OwnerScope covers calls the panel makes into a part. The factory request in the part's host sets the owner directly, because parts often make images when the GUI runtime calls them, not the panel. The budget becomes a constructor parameter, imagePixels, which defaults to kImagePixels (draw::kImagePixelBudget). RenderLimits carries it, and the patch builder passes it in. The panel's own image stays outside the budget.

I'll add checkImages(), which throws MemoryFailure naming the image. Drawing passes and image writes check it themselves. The renderer calls it between frames for images made outside a pass, and the command line reports MemoryFailure as an out-of-memory message for the patch. I'll also note that place() requires the rectangle to lie inside the panel, since parts size their images to their rectangle. Tests should use NORVA_DRAW_FAIL_PIXELS to force a failure and check that the render stops with the owner's name. They should also check that exceeding the budget is reported as a refusal.